The JSON field mapping cannot handle a record member held as a shared pointer to a const value, such as a `std::shared_ptr<const Inner>`. Such records should marshal and decode just as they would if the value were a plain member. An empty pointer should write as a default value would, and reading should fill the pointer. Records that share immutable sub-objects cannot be serialized until this works.

Today the reader and writer dispatch on a member's type through the `Fields<T>` lists and the value handlers. As far as I know, no handler accepts `std::shared_ptr<const T>`, so a record such as `Holder`, whose only field is `inner`, probably fails to compile or is rejected. I want the shared value to be transparent. On write, a non-null pointer emits whatever the pointee would emit. A null pointer emits what a default-constructed `T` would, so the output is the same object shape as for a plain member and not a JSON null. On read, I decode into a fresh `T` and then store it as a `shared_ptr<const T>`. This keeps the const pointee intact, because I never write through the pointer. I am choosing this over modelling the pointer as an optional and writing null, because the aim is that it reads and writes like a plain member.

The edge cases are a null pointer on write and a decode error inside the pointee. The error must reach the caller and not leave a half-built value. The test should check four things. The null pointer writes `{"inner":{"n":0}}`. A populated pointer writes `Inner`'s full output. Decoding `{"inner":{"n":-3}}` gives a non-null pointer whose `n` is -3. A type error such as `"n":"x"` makes the decode fail.